In a grid with multi-select and full-row selection, a plain row selection that drops several selected rows can leave an open cell editor running. This happens when the row picked is the already-selected one, or no row at all. The editor should close in every such case, so it never lingers over a selection that is gone.

Today SelectCell clears the selection when gsRangeSelect is set, neither Shift nor Ctrl is held, and ClearMulti is set. It only calls EndEditing inside the Changed branch, when the column or row differs from the old one. So if the plain select lands on the same cell, nothing ends the edit, even though the multi-row selection has just been dropped. I want to keep the range-select condition in a local flag. Then EndEditing runs when the cell changed or when several rows were let go. DoDeselectCell should still fire only on a real change, because letting rows go does not deselect the focused cell. The early return for an invalid or disabled column still comes first, so that path probably needs a look.

The test builds two selected rows with a Ctrl-select, opens an editor, then calls SelectRow for no row (-1) and for row 2. It expects IsEditing to be false in both cases, and calls EndEditing between cases so each one starts clean.